Two tests in the ChromiumCapture suite, QueuedCapturesTimeOnlyTheirOwnPage and EightTallPagesAtOnceAllSucceed, each repeat the same block of code. The block waits until every capture driver has reported a final status, then pauses briefly so that a second, unwanted final status would have time to show up. Only the time limit differs between the two copies. The wait should be written once, so that both tests, and any later test that starts several captures together, check completion the same way and a fix to one cannot miss the other.

In both tests the code calls QTest::qWaitFor with a lambda that walks the vector of CaptureDriver unique_ptrs and returns false while any driver's finalCount() is zero. The call is wrapped in ASSERT_TRUE, and an unconditional QTest::qWait(150) follows. The pause matters. The tests later check each driver's final code and that its events are well formed, which probably includes seeing exactly one final status. Without the pause, a duplicate final arriving just after the first one would be missed.

I'll put this in one helper in the file's local section, next to zombieCount(). It takes the const vector of drivers and the time limit in milliseconds, and returns whether every driver finished. The assertion has to stay in the caller: gtest's ASSERT_* macros can only be used in functions that return void, so an ASSERT inside a bool-returning helper would not compile. That is why the helper returns a bool and each test keeps ASSERT_TRUE(waitForAllFinal(...)). The 150 ms pause runs whether or not the wait succeeded. That is harmless: on a timeout the assertion fails right after it anyway. The lambda can iterate by const reference, since it only reads finalCount().

Each caller keeps its own limit, 40000 ms for the queued test and 28000 ms for the eight tall pages. After the call, the two tests stay exactly as they are: the leader-count check, the per-driver final codes and expectWellFormedEvents. No new test is needed. The two existing tests should behave as before, and the helper is ready for any later test that starts several drivers at once.